When a file is refused for being too large, RegularFile's reason reads only "larger than the limit" and does not say what the limit is. Because of that, the settings reader builds its own reason strings for the notice it shows. It duplicates the strerror text, "not a regular file" and "larger than N bytes". The file's own reason should name the limit in bytes, so that every caller can use it and the settings notice keeps saying exactly what it says today.

Today failureText() returns "larger than the limit" for TooLarge. It does not know the limit, because readAll(bytes, maxBytes) receives maxBytes and then forgets it when it calls fail(Failure::TooLarge). The header comment already promises "larger than N bytes", so the code does not match what it claims. IniFile::rereadFile works around the gap by spelling out each case itself, including strerror for the system errors. That is why it includes <cstring>.

The fix is to remember the limit at the moment a read goes past it. I'll add an m_readLimit member and set it to maxBytes just before failing in readAll. Then failureText() can format "larger than %1 bytes". The move constructor and move assignment both copy every field by hand, so both need to carry the new member too, or a moved file would report 0. With that in place, rereadFile keeps only its ENOENT check and passes file.failureText() to markUnreadable. It no longer needs <cstring>. I'll update the header comment to mention the settings notice as a user of this text.

ReadRegularFile's optional reason out-parameter could stay, but it duplicates failureText(). I'll drop the parameter and its default in the header. Callers that passed it probably need a look, though the tests call the function with three arguments. A test should open the file, call readAll with a limit of 999 on a larger file, and expect exactly "larger than 999 bytes".